The validator's host-side block checks are tied to the VST session. Filling the input and output buffers with guards, the marker or a host bus, and then checking the result afterwards all happen inside the one function that drives a VST effect. The checks cover guard writes, changed pointer arrays, altered inputs, unwritten frames, non-finite or out-of-bound output. A second plug-in format (LV2) now needs the same block setup and the same findings. It should get them without a copy that could drift. VST behaviour, finding kinds and message texts must stay exactly as they are.

Right now `Session::Impl::block` does three jobs in a row. It prepares the scratch buffers for a role: inputs filled through `fill`, copied into `inputCopy`, and used to raise `peak` to the largest finite magnitude. The outputs hold either the marker bits for a replacing call, or a silent or quiet-noise bus chosen from `busSeed` for an accumulating one, and that bus is kept in `prefill`. In place, the output pointers are the input pointers. Then it calls `processReplacing` or `process`. Then it walks a long list of checks that build `WriteOutside`, `InputChanged`, `FrameNotWritten`, `NotFinite` and `OutOfBound` findings, all but the changed-pointer-array one with the " (block of N frames)" suffix.

Only the middle step is VST-specific. The preparation and the checks say nothing about `AEffect`, apart from the word used in messages. Supporting LV2 means a run has to go through the same buffer setup and judgement. If I copy this block into an LV2 session, the two will drift the first time someone tightens a bound or rewords a message.

So I'll pull the buffers and both halves of the work into a struct next to `Channels` in the host-buffers code. It holds `inputs`, `outputs`, `inputCopy` and `prefill`, and gets a `Prepare` and a `Check`. I prefer that over free functions taking four loose containers. The scratch already lives per role and is reused from block to block, so keeping the buffers together with the operations fits. `Scratch` should probably become, or wrap, this struct.

`Prepare` takes the fill callback as a `std::function<void(int, float*, int)>` so either format can supply its signal. It takes `peak` by reference because it raises it. `Check` takes everything else as plain values: the name used in messages, the channel counts, the frames, whether the call replaces or is in place, the output bound, the peak and the `tight` per-channel limits. That way it does not reach into `Session` options. The header will need `Finding.h`, `<functional>` and `<optional>`. The source will need the session header for `kInputGainBound` and the clip constant, and I should check that `describe` is reachable from there.

Edge cases. `block` clamps frames with `std::max(frames, 0)` before preparing. `Check` must clamp again itself when it computes how many frames to inspect, while still printing the frames the host actually passed in the block text. It takes frames as `std::int64_t`, which suits a format whose frame count is wider. The in-place path must still skip output guards and the input-unchanged comparison, yet still bound the outputs. The "was not written" finding only applies when replacing and not in place. The comment about the marker should talk about replacing and accumulating calls rather than the VST function names.

One thing I must look at: the old code returned through `finding(...)`, and `Check` now builds `Finding{kind, text}` directly, with `block` returning that as-is. If `finding` attaches anything beyond kind and text, `block` has to add it back.

A test should pin down that a VST run produces the same findings with identical texts as before. It should cover a guard overwrite on input and output, a replacing call leaving the marker, an accumulating call measured against its prefill, an input mutated when not in place, a non-finite sample, and both `OutOfBound` wordings, the tight per-program limit and the general bound. It should also check that a negative frame count yields a zero-length block with no spurious findings.